Start-up step 9, loading the scene after the intro, can't be reached on its own from tests. It also doesn't log when loading finishes. It should be callable by itself, make the GL context current first, and log a single done line on success. A failure should still give one clean error line.

Today StartUp loads the scene inline. It calls LoadSceneFile on sceneFilePath, builds an error message that avoids a doubled full stop, and returns false. Nothing makes the main window's context current before loading, but components create GPU objects while they load. Nothing logs success either. The code is buried in StartUp, so a test can't run intro-then-load against a scene file of its own. I'll move this into its own function in the intro folder and have StartUp return false when it fails. The function will call glfwMakeContextCurrent on GetMainWindow().window, keep the same error text, and log "Done Loading. Waiting on intro thread" only on success. The intro and the load still run one after the other.

Tests should check several things. After the intro ends, the scene file's entity doesn't exist until the load runs. A successful load logs the done line exactly once. A malformed file gives exactly one error-level line that names the path, no done line, and leaves rootEntities empty. The tests need to swap sceneFilePath out and clear the scene afterwards.